On X11 with a window manager running, animated window resizes look wrong. Switching to the open screen, for example, shows the quick preview drawn at an old size and then jumping to the right one. Each new size is only a request that the manager answers later, and Qt lays the window out again at every size reported. Reports from earlier steps land after later requests have gone out. I want every step of an animated frame change painted at its own size, and nothing painted at a stale size in between. The animation must still end exactly at the target frame.

Today `setFrame` hands each animated step straight to the window system. The existing test `EachStepOfAFrameAnimationIsPaintedAtItsSize` checks that each step is painted before `driver.advance` returns, and its probe keeps only the last painted size. That holds where the server applies geometry at once. Under a window manager, though, a geometry change is a request answered later. Qt re-lays the window out at every size the manager reports, so a report for step one can arrive after step two or three has been sent. The window then paints at an old size and jumps.

The fix I want is to keep one request out at a time under a window manager. A frame set while a request is unanswered waits, and a newer one replaces it. That waiting frame is already what `frame()` returns. Nothing is painted between a request and its answer. When the answer comes, that step is painted and the waiting frame is sent. Without a manager, frames keep going straight through, so the existing test's behaviour has to stay as it is. I prefer this to throttling on a timer or dropping intermediate reports. Only ordering the requests stops stale reports from redrawing the window, and the newest-wins rule keeps the animation from falling behind.

Edge cases matter here. A manager that never answers would freeze the motion, so an unanswered request has to be given up on after `kGeometryAnswerTimeoutMs`. A manager that quits leaves the root's `_NET_SUPPORTING_WM_CHECK` property behind, so detection must check that the named window names itself. Hiding the window probably has to clear any outstanding request too, which is why a `hideEvent` override comes in. The production side also needs the background pixel, so uncovered areas are filled with `kContentColour` while a request waits.

For tests, the manager's presence has to be replaceable the same way compositing is. I will add a `setWindowManagerQuery` and reset it in `TearDown` next to the other two queries, so one test forcing a manager cannot leak into the rest. The window also has to expose whether it waits on an answer, through `awaitsGeometryAnswer`, or the test cannot see the one-at-a-time rule.

In the test file, `SizeAtPaint` moves to file scope and records every paint's window size in a vector. A `shownProbe` helper builds and shows it inside the content view. The existing test switches to checking that paints are not empty and that the last one matches the window size, since several paints per step are now possible.

The new test forces a manager and starts from a settled window, with no answer awaited. It then checks the following. After the first animation step a request is out and the size has changed, and a `repaint` paints nothing at the new size. A second step leaves the size alone while `frame()` already reports the narrower waiting frame. After a loop of event processing and steps, no request is outstanding and the frame is within a point of `kOpenSize`. The first recorded paint is at the first step's size and the last is at the final size. While I'm there, I'll reflow the long `CGRectMake` line in the frame-below-limits test.